Checking tariff codes during item entry and import is slow. Each check sends a row count to the database, and an import can check thousands of codes against the same year. The median cost per check should come down to about 20 µs or less.

Results must not change. A check with month 0 still means "valid in any month". A check with a real month still respects each tariff line's month range.

The check should also stay per operation. A tariff that an update replaces must be seen by the next window or import run.

Today `TariffCheck` resolves the year's table once and prepares two statements, both `SELECT COUNT(*)` over the table filtered by `cpolcsr`. One of them adds `TariffMonthCondition()`. Every `isValid` call binds the code (and month) and runs `countRows`. So each check is a full database round trip, and COUNT keeps scanning after the first match even though only existence matters.

I'll fix this in two steps. First, the statements become `SELECT EXISTS (SELECT 1 …)` and are forward-only, so the first checks are cheaper. Second, after `kLookupsBeforeLoading` (64) lookups, a `load()` reads the whole year's table once. It reads `cpolcsr`, `m_od` and `m_do` into a hash from code to a small list of month windows, a `QVarLengthArray` with one inline slot because most codes probably have a single line. From then on `isValid` answers from memory. A missing code is false, month 0 is true, and otherwise any window with `from <= month <= to` counts.

I don't load in the constructor, because a window that checks a handful of codes would pay for the whole table. I don't cache per code either, because an import touches many distinct codes. `load()` needs its own query, so the class keeps the `QSqlDatabase` as `m_db`, declared first so it initialises before the two queries. The new state is `mutable`, since `isValid` is const. After loading, the recursive call hits the `m_loaded` branch and ends.

The in-memory test has to match `TariffMonthCondition()`. I map a NULL `m_od` to 1 and a NULL `m_do` to 12. That condition still needs a look to confirm it treats NULL bounds as open, that bounds are inclusive, and that it has no wrap-around ranges. Otherwise the two paths would disagree. The header comment should explain when loading happens and why a fresh instance per operation still matters.

The test should call the same instance past the threshold and check that the answer is unchanged for valid, invalid and month-0 cases. The benchmark should time first checks on fresh instances separately, and report thread CPU time so a busy machine doesn't skew the median.